The hotkey settings can only use a limited set of keys. Print Screen, Scroll Lock, Num Lock, the Menu key, keypad Enter, and the punctuation keys (; = , - . / ` [ \ ] ') can't be chosen or grabbed as hotkeys. Worse, some keys that are really different, like keypad Enter and Enter, can look like the same hotkey. Users with Windows-style hotkey settings expect these keys to work, and expect punctuation keys to mean the same physical key whatever layout is active. Hotkeys already stored must keep naming the same key.

This header holds the Windows virtual-key codes we use on Linux, since hotkeys are stored as Windows-style hotkey words. It covers the arrows, Insert/Delete, the keypad operators, F1–F24, and the left/right modifiers. It has no codes for Print (0x2C), Menu (0x5D), Num Lock (0x90), Scroll Lock (0x91), or the OEM punctuation range from 0xBA to 0xDE. The mapping table elsewhere has no way to name those keys, so a user pressing one gets nothing usable.

I'm adding the constants with the standard Windows values. For the OEM keys other than comma, minus and period I'm adding a comment saying what each types on the US layout, because VK_OEM_1 or VK_OEM_5 means nothing otherwise. Windows defines these codes by key position, not by character. So the table that maps them probably needs to mark them as found by place on the keyboard, and not look them up through the current layout's keysym. That's why the grabber's lookup becomes a keycode query for "the key at this place" and not an unshifted keysym. The extended bit matters too: VK_RETURN with the extended flag is keypad Enter. The same goes for Right Ctrl/Alt, Num Lock, Print, Menu, and keypad divide. So the table needs a per-key trait, and hotkey words have to keep HOTKEYF_EXT and not drop it.

One edge case is old stored words that were saved without the extended flag. A plain VK_HOME with no flag must still match Home. Only Enter really differs, so the non-extended Enter entry has to come first, so that a word without the flag resolves to Enter. The grabber interface also renames its parameter from modifiers to flags, and its implementations need to follow.

Tests should check these things. A hotkey stored without the extended bit still dispatches to the same key. Keypad Enter and Enter stay distinct. A punctuation VK maps to its US-position key on any layout. The new keys render and grab correctly.